When the host is stopped with Ctrl-C or a SIGTERM while it writes a signed or time-stamped PDF, the hidden temporary file it writes into stays behind in the output folder. An interruption should remove that partial file and never leave a truncated output. A complete output is kept only if the rename into place has already happened. The run should still end with the usual interrupted status, 130 for SIGINT or 143 for SIGTERM. The output folder belongs to the user, and leftover dot-files pile up there unseen.

TemporaryOutput creates the file with mkstemp as a hidden ".name.XXXXXX" in the target folder. Its destructor unlinks it unless committed_ is set, and commit syncs, closes, renames into place and sets committed_. This only works when the stack unwinds. A signal's default action ends the process without running destructors, so the temporary file stays. The host now installs interruption handlers at startup, and those handlers need to know which temporary path to remove.

So each TemporaryOutput tells the handler about its path with registerTemporaryFile and withdraws it with forgetTemporaryFile. The windows between states are the hard part. If a signal lands after mkstemp but before registration, the file leaks. If it lands after the destructor's unlink but before forget, the handler unlinks a name that may already belong to someone else. If it lands after rename but before forget, the handler unlinks a path that no longer exists, which is harmless, but the bookkeeping goes wrong. I hold interruptions with an InterruptionsHeld scope around each of these three spans: mkstemp through registration, unlink plus forget, and rename plus committed_ plus forget. A held signal is then delivered when the scope ends, so each interruption sees either the temporary file registered or the finished output, never a half state. The folder fsync after the rename stays outside the held span, because the output is already complete by then.

Tests should start a run that waits inside the signing module, send it SIGINT or SIGTERM, and check three things: the exit code is 130 or 143, no dot-file remains in the folder, and no output file exists. A normal run should still leave the output and no temporary file. The terminal echo restore on interruption is a companion change in the UI code.